When a model's morph target has a name that a recording also uses as one of its own columns, such as Timecode or HeadYaw, the import renames it quietly. The summary printed after an import should list which targets were renamed and what was appended to their names. Without that, users are left wondering why their targets' names changed.

The scene reader now checks each target name against the reserved recording columns. On a match it appends reservedNameSuffix and records the name, as the file gives it, in renamedTargets. The ImportSummary carries renamedTargets as a vector. At present, though, formatSummary prints only the target list, the padding and so on, so the user never learns about the renames. I add one line after the target list that reads "Renamed N target(s) a recording reads as its own column, adding " followed by the quoted suffix and the joined original names.

I take the suffix from the reservedNameSuffix constant rather than writing " (target)" again, so the message cannot drift from what was actually written. That means including GltfScene.h here. The line appears only when the list is non-empty. A test should check both cases: a model with a target named, say, HeadYaw produces the line with the quoted suffix and the original name, and a model without one produces no such line. The count should be checked for its plural form too.